The end-to-end test that opens the sample again while it is already playing is weak. It lets the sample play for about a second, then only checks that the reported play position went down. That does not show that playback truly restarts from the beginning, and it does not check the seek slider at all. I want the test to start far into the sample first. It should then confirm that both the slider and the player's position are back near the start after the reopen.

Right now the test waits for `Call_zTellp()` to become positive, runs for 1000 ms, and records that position. After reopening through the file dialog, it waits for `PLAY_PLAYING` with a smaller tell value. A one-second head start leaves very little room. Any small backward jitter in the reported position could satisfy the check. The check also says nothing about what the user sees, since the seek slider is never looked at. The fix is to seek far in before the reopen. I do that the way the UI does: set `g_bSliderDragging`, put `m_sliderSeek` at 80, and send `UM_SLIDER_RELEASED` with `IDC_MAIN_SEEK` and 80. Then I wait until the slider reads at least 78, which leaves slack for rounding and for the position updater nudging it.

After the reopen, the condition is that the dialog is playing, the slider is below 50, and the player's own position is below 50. The player position is computed from `Call_zTellp()` over `Call_zTellTotalLen()`. For that percentage I reuse `PositionPercent` from the position thread header rather than redoing the arithmetic in the test. That way the test measures position the same way the slider is driven. The gap between 80 and under 50 makes "started again" unambiguous. The checks on the channels and on the title afterwards stay as they are.